When an insertion of rows or columns would push an existing cell off the grid, the undoable edit should always refuse it with the "no room for rows/columns" error and leave the history untouched. Today, with little memory left, it can fail on memory first and report the wrong reason.

EditLinesWithUndo builds its undo step (the UndoRange over the lines, then work on book->undoHistory) before the actual edit runs. The grid check only happens later, inside EditLines, through its private CellsHaveRoom. When the bulk budget is nearly spent, the undo bookkeeping probably fails first. The caller then gets a memory-style refusal instead of kWorkbookNoRoomForRows or kWorkbookNoRoomForColumns, even though the insertion could never succeed at all.

I want the grid refusal to come before anything that spends memory. I won't copy the used-range arithmetic into the undo path, because two copies could drift apart. Instead I'll move CellsHaveRoom out of the anonymous namespace as LinesFitGrid, declare it in the undoable-lines header, and call it in both places. EditLines keeps its own check for the path that records no undo step.

The check must stay the same: an empty store fits, a last used line before first fits, and otherwise last + count must not exceed kMaxRow or kMaxColumn. Here count is last - first + 1. The test should run with zero and with ample spare budget, and expect the same error and an unchanged state both times.